Tests cannot yet make the practice database refuse writes, so nobody can check how windows behave when a save fails. One example is the first-password window at startup: on a file that is locked by another process or is read-only, it could never be left. The test support needs a way to put the practice file into a real "locked" or "read-only" state for a scope. This lets tests confirm that the program shows the engine's own error message and recovers cleanly.

The test-support file has TempPractice now. It points Program::AppDir and Program::DbConnectionString at a temporary practice and restores both afterwards. Nothing in it can make writes fail. I want the failure to come from SQLite itself, so tests see the real messages "database is locked" and "attempt to write a readonly database" instead of a fabricated error. I considered wrapping or mocking the connection. That would skip the engine's real error path, so I am not doing it. Windows and ReportRun are moving to open their connections through ProgramConnection::open. That gives me one place to hook: an opened-hook that runs on every connection the program opens. For Locked, I open a separate Connection of my own and run "BEGIN IMMEDIATE" on it to hold the write lock. If that fails I throw a DbError. The hook then sets a 20 ms busy timeout, so the program fails fast instead of waiting on the busy file. For ReadOnly, the hook sets "PRAGMA query_only = 1". In both cases reads still work.

The destructor must clear the hook and roll back the locker's transaction. Otherwise later tests inherit the failure. Copying is deleted because the object owns the lock. I also add static message() and name() helpers, so data-driven tests can assert on the engine text and label their rows. The startup test should check, for both kinds of failure, that the first-password window ends the program with an error box. That box must contain the engine message, the SECURITY row must stay unchanged, and LoginGranted must stay false.